Every top-level window repeats the same setup in its constructor: apply the format settings, prepare the coloured window with its name, title and panel, then maximise. Several windows also repeat an override that ignores spontaneous show events. This boilerplate should live in one place, so windows stay consistent and new ones are easier to write.

Today the start-window constructor calls ImpostazioniFormato::applica(), then Aspetto::preparaFinestra with the name "frmAvvio", the title " Albografo", a blue top colour, white and a 995×692 panel, then calls setWindowState(Qt::WindowMaximized). The create, open and card-editor windows do the same with their own values. Three of them also override showEvent only to skip spontaneous events before resetting their fields. The plan is a FinestraBase<QWidget> template base. Its constructor takes a descriptor with designated fields: nome, titolo, alto, pannello, and an optional nomePannello, which the card editor needs for "panContainer". Subclasses fetch the panel through pannello() and override mostrataDalProgramma() instead of showEvent.

A template over the widget class, rather than a free helper, lets the base own both the setup and the show-event filter, and could probably serve dialog bases later. Because the base now does the setup, each window drops the ImpostazioniFormato include. The white second colour is no longer passed, so the descriptor presumably defaults it to white. I still need to check that formatting is applied before preparation and that maximising remains. Tests should pin down the window titles, the maximised state, that each panel's object name and size match the old values, and that the reset hooks run only on non-spontaneous shows.